The data for each substance in a project lives in several separate arrays: the bank record, vapour-pressure equation, vapour pressure at system temperature, liquid molar volume, pure-phase marks, and more. Every calculation has to check each array's bounds on its own. The molar-volume routine even clamps its loop to the shortest array, so a length mismatch silently skips substances instead of showing up. I want each substance's data kept together as one unit, with the preview substance (index 0) handled in one consistent way. The vapour-pressure, density, August-constant and molar-volume calculations should give the same results as today.

Today the calculation helpers in this file reach into parallel vectors on the project. `AugustKonstantenBerechnen`, `RhoLBerechnen` and the warning in `DampfdruckP0` first ask `imBereich(p.Komponente, i)` and then index with `platz(i)`. `MolvolumenBerechnen` works out its substance count as the minimum of `AnzahlStoffe` and the smallest of `Komponente`, `DampfdruckGl`, `DampfdruckT` and `MolvolumenL` minus one. The minus one accounts for slot 0, the preview. It then writes `DampfdruckT` and `MolvolumenL` back through those same indices, and reads the pure-phase marks with `an(p.ReinphaseS, i)`. Each of these guards exists only because the arrays can disagree in length. If one vector is short, the routine quietly does less work, and no caller is told.

The project now gets a substance list with one record per substance, 1..N, plus a separate preview record. Reading index 0 goes to the preview, and anything outside 0..N reads as an empty substance. I will route every per-substance read and write here through that list. `hatMitVorschau(i)` replaces the `imBereich` checks on `Komponente`, because those helpers are also called for the preview at i = 0 and must keep accepting it. `mitVorschau(i)` gives the record to read or write. For the pure-phase marks I use `oderLeer(i)`. That keeps the old "false when out of range" reading without a separate bounds check.

I could keep the vectors and add one place that resizes them all together. But every caller would still have to remember `platz` and check each array. Grouping the fields removes the mismatch itself. Keeping the preview outside the numbered list also means `size()` counts only real substances. The loop bound in `MolvolumenBerechnen` therefore becomes simply `min(AnzahlStoffe, Stoffe.size())`, with no minus one.

On edge cases: the loops run over i = 1..n, and n never exceeds the list size, so `mitVorschau(i)` (which goes through `at` and throws outside 1..N) cannot throw there. In the single-function helpers the `hatMitVorschau` guard runs before the access. For the name in the p0 warning, an index outside the list should still yield an empty name, as before. The bank-data sets `RhoLSatz`, `RhoSSatz` and `PLVSatzAugust` stay separate arrays for now. They keep their `imBereich` checks, so a substance with no density set still produces a density failure and a molar volume of 0. The branch where `PhasenZustand` is 1 or 2 keeps the same ordering: solid density wins over liquid when the solid mark is set.

Other code has to follow. The conditions form reads molar mass, names, initial amounts, heat-capacity codes and pure-phase marks from these vectors. Its pure-phase helper currently takes a `std::vector<bool>&`, and it can take a member pointer into the substance record instead. The test helper `neuesProjekt` probably has to size the new list. Loading, saving and the bank-selection code that fills the preview still need a look, so the list is sized and filled wherever the old vectors were.

The tests should pin down unchanged behaviour through the new access. With five substances and some density sets missing, the density failures still read "2 5 " and the vapour-pressure failures "4 ". Equation 0 gives p0 = 0 without a failure. Substance 1's molar volume is 0.018 and its p0 matches the Antoine value. In the case without a bank, the pure-phase marks must still pick solid or liquid density in both phase states. The validity warning should still carry the substance name when T is more than 5 K above the limit.